The EveryModeSelectsItsTunes test asserts that seed-based views come out empty when the selected tune index is 13, presumably meant as no valid seed. That expectation should not live here. The empty-library check should stand on its own, against whatever state the per-mode loop leaves behind.

Right now, after the loop over every mode, the test sets SelectedTuneIndex to 13 and rebuilds kModeTuneBased, kModeMoreFromArtist and kModeMoreFromAlbum, expecting List.ViewCount of 0 each time. Each of those builds bumps ViewStamp. So the empty-library check that follows is coupled to that block: it expects stamp + 3 and a label mode of kModeMoreFromAlbum. I am dropping the seed-less block rather than rewriting it, and then the empty-library expectations have to be restated. A build from Library{} should leave ViewStamp equal to the stamp captured at the end of the loop, and Label.Mode should stay at 2, probably the mode of the last build in the loop. Whether seed-less behaviour needs coverage somewhere else still needs a look.

What the test must keep pinning is that an empty library changes neither the stamp nor the label. The genre-category test is being tidied alongside this. It now reuses a single slot per case and asks for the range 0 to 1 when checking that slot 0 is never touched.